Checking a script's syntax currently runs its top-level code. That code is meant to run in the process that loads the script, with that process's objects, and it can act on the world, for example by writing a file. So a check in the main process either fails on code that is actually fine, because an object it uses is missing, or it performs side effects it should not. A syntax check, including the validation a client asks for, should only decide whether the code compiles and which procedures it declares. It should run and add nothing.

Today ValidateScriptSyntax calls AddCode on the "Global" module of the given host, or of a scratch host. AddCode compiles the code and also runs its top-level statements. A compile or run failure lands in the vbs::ControlError catch, which builds the fatal text with FailedToAddCode, the module name and an optional FromFile part. The check therefore reports runtime failures, such as a missing Application object or a division by zero, as refusals. When a caller passes its own server, the code also stays in that server's module. The exit-signature check in ZEPServerUserExit then reads the procedures back from that module.

The script control now offers Compile, which compiles as AddCode does and returns the declared procedures without adding or running anything. On a compile error it throws ControlError with Error() filled the same way. I'll add CompileCode on MVScriptServer to wrap it. It returns an optional vector of ProcedureInfo, which is std::nullopt on refusal. I'll move the fatal-text building into a private CodeRefused so AddCode and CompileCode leave the same message in the log object. ValidateScriptSyntax then only asks whether CompileCode has a value and copies GetStrMsg into *prmErrorP as before. I could keep AddCode and try to suppress execution, but the control already separates the two steps, so that would be a worse fit. Returning the procedure list lets ZEPServerUserExit check exit arities against it directly, with no module involved. That caller also gains a script-type parameter, so its other call sites probably need a look. The header comment on ValidateScriptSyntax has to drop the "its top-level code runs" wording.

Tests should pin down three behaviours. Top-level code that needs absent objects or would fail at run time still validates. A real syntax error still fails with the same fatal text. The module "Global" of a passed-in server gains no procedures from a check.